UsageTable has two public methods, SetSortKey and SortResults, that start with a capital letter. The other members of the class are lowerCamelCase, such as computeMetrics, computeAllMetrics, resort and markChanged. The mismatch is easy to trip over when calling the class. Both methods should follow the same naming as the rest, and their behaviour should not change.

In UsageTable, computeMetrics, computeAllMetrics, resort and markChanged are lowerCamelCase, while SetSortKey and SortResults start with a capital. Both are public in the header. resort calls SetSortKey for every handle in order_ and then SortResults, and computeAllMetrics also ends with SortResults. I am renaming both to setSortKey and sortResults. It is a pure rename: the bodies stay as they are, including the narrowCardCount calls in setSortKey and the early return in sortResults when changedSinceSort_ is empty. The only alternative the code suggests is renaming the other members to match the capitalised two, but that would touch far more call sites and go against most of the class, so it is the wrong direction.

Every caller has to change with it, or the build breaks. That means the header declarations, the file-reading loop that sorts after each file in normal mode, the incremental-sort test and the fuzz target. I still need to search the rest of the project for other callers. No new test is needed. The existing test comparing incremental and full sorts, plus the fuzzer, should compile and pass unchanged, and that shows behaviour is preserved.